The settings-pages test for the Serial, Audio and 4G tabs is longer than it needs to be. A one-line helper is spread over several lines. The port-choosing helper for the serial connect dialog takes several early returns to do a small job. The 4G status test splits into a separate data function with named rows, though the cases are only a handful of tuples. I want this file tightened to match the terser style the other test files are moving to. Every 4G answer case and every check, including the demo-mode pass, must still run.

Today `values` is a four-line function that only returns a brace list of the record's baud rate, data bits, stop bits and parity, so it fits on one line. `choosePort` schedules a zero-delay single shot that looks for a `DialogSerialConnect` as the active modal widget. It looks up the path with `findData` and cancels if the path is empty or not found. Otherwise it selects the index and presses OK. I can fold this into a single `if` on the cast: set the current index to whatever `findData` returns, then cancel on an empty path and press OK otherwise. An empty path presumably has no entry in the box, so cancelling leaves the selection irrelevant.

This simpler form does change one case. A non-empty path that is not in the box used to cancel. Now it selects index −1 and presses OK. I expect callers only pass a port they created or an empty string, but I still need to check every call site in the file before relying on that. Nothing else depends on the dialog's default selection, since the index is always set explicitly before OK.

The bigger change is `wnetAnswerFillsThePage`. It is a `_data`/`QFETCH` test with five rows: a connected answer, one with RSSI 255, status 7 and flag 255, one with no comma in the position, one with three comma parts, and one with a trailing comma. Each row checks the longitude, latitude, RSSI and status fields, the fixed "EC-1.0" version, and the APN record. It checks that the APN and dial-number fields are enabled exactly when the flag enables them, and that Save stays disabled. Then it switches on `g_demoMode` and checks the sample values: "-55", "Connected", a 15-character IMEI, and an APN still "cmnet". I want a local struct array looped over in the test body instead. The cases stay readable as aggregates, and the comment keeps the field order.

The main catch in turning rows into a loop is shared state. With data rows the fixture's per-test setup probably reset `g_demoMode` between rows. Within one loop nothing does, so every iteration has to set `g_demoMode = false` before the plain pass. Otherwise the second case would be checked against demo values. The page itself is reused across iterations too. That matters because each answer must overwrite fields the previous one set, especially where the expected text is empty: the no-signal status, and the missing latitude in the trailing-comma case. A stale value there would fail the comparison, which is what I want the test to catch.

I am giving up QTest's row names in failure output. A failing `QCOMPARE` inside the loop will not say which case it was. I accept that because the compared lists carry the distinguishing values, and I keep a short note on the ambiguous row. I can merge the two enabled checks into one `QVERIFY`, and compare RSSI and status concatenated against "-55Connected", to keep the demo checks compact. The merged `QVERIFY` reports less detail on failure, which is a fair trade for a test this small.

The class comment gets reworded so that each case starts connected to "a printer of its own" rather than "a fresh printer". Everything else stays as it is. The test should still pin down all five position, RSSI, status and flag combinations, APN enabling that follows the flag, Save staying disabled after a load, and demo mode overriding module values while leaving the printer's APN alone.